The recovery mode of the inversion benchmark fixes the target RMS at 1.1. It uses whatever regularisation weight and cooling factor the inversion defaults to, with no way to change them short of editing and rebuilding. I want to pass the weight α of the reference term, the cooling factor and the target RMS on the command line after N and THREADS, in that order. They should default to 0.01, 4 and 1.1. The run should print the values it used. This lets us study how these levers affect convergence and recovery quality without recompiling.

Right now `recovery(int N, int threads)` builds the body case and the `Misfit`, then fills an `InversionSettings`. It sets `target_rms = 1.1`, `SMIN = 1.0` and `SMAX = 3000.0` and leaves `regularisation.alpha` and `cooling` at whatever the settings struct defaults to. `main` reads only argv[1] for the mode, argv[2] for N and argv[3] for the thread count. So the three quantities that most shape how an inversion converges cannot be changed at run time. The benchmark cannot be used to sweep them.

I'll gather the three values in a small `Levers` struct with defaults 1e-2, 4.0 and 1.1, and pass it to `recovery` by const reference. Three loose doubles would also work, but they are easy to swap at the call site, and the struct keeps the defaults in one place. The defaults go into the struct explicitly rather than relying on the `InversionSettings` defaults. That way the printed line and the header comment state exactly what was run, even if the library defaults change. I should still check that 0.01 and 4 match the current library defaults, or note the change, so that plain invocations keep comparable results. The target 1.1 is unchanged. In `main`, argv[4], argv[5] and argv[6] override α, cooling and target when present. Each is positional, so setting cooling means also giving α.

`std::atof` returns 0 on garbage, and nothing checks the values. A zero or negative α, a cooling factor of 1 or less, or a target below 1 could give odd schedules or runs that never stop. This is a benchmark driven by someone who knows the levers, so I'll leave validation out for now. The evaluation mode ignores the extra arguments, which is harmless. The usage comment at the top needs the new signature and the three defaults described. `recovery` should print one line with α, cooling and target RMS, so the output of a sweep is self-describing.

For checking, a plain `recovery` run with no extra arguments should still set target 1.1 and print "alpha 0.01, cooling 4, target RMS 1.1". A run with explicit values should echo them back. Changing α should visibly change the stage count or the correlation. I also need to confirm that `settings.regularisation.alpha` and `settings.cooling` are the real field names in `InversionSettings`.